The tokenizer's fast path for narrow text can decide whether a whole line is a value-then-tag pattern from a stale trimmed line. When it looks ahead past blank lines for the next opening tag, it may reuse a remembered trim for that index that no longer matches the line buffered there. That gives wrong tokens. The lookahead should always see the current line, without losing the reuse that keeps the fast path cheap.

Today `TrimmedNarrowLine(i)` keeps one trimmed view, `FTrimmed`, tagged with its line index `FTrimmedAt`. It only re-trims when the index differs. `CutWholeLine` uses it to skip empty lines after the current one and then checks `OpensTag(after)`. The weak point is that the cache is keyed only by index. If the buffered lines change under the same index, probably through refills or `DropBuffered`, a matching index returns a view of the old content. It may even point into storage that has since been replaced. The lookahead is exactly where a fresh index is first touched, so it must not trust the cache.

I'll split the function. `TrimNarrowLine(i)` always trims and records the result as the line at hand. `TrimmedNarrowLine(i)` keeps the reuse and returns the cached view only when `i == FTrimmedAt`, otherwise calling the new one. The lookahead loop in `CutWholeLine` switches to `TrimNarrowLine`. The line it stops on is then freshly cached, and the fast path taking that line next still gets a hit. Dropping the cache entirely would trim each line twice on the hot path, which keeping the last trim at hand is meant to avoid. The header also needs the new declaration.

Other callers of `TrimmedNarrowLine` still need a look, to see whether `FTrimmedAt` can survive a buffer change. If it can, resetting it in `DropBuffered` may also be warranted. A test should take a value line followed by several blank lines and then a tag, spread across a buffer boundary so that indices are reused. It should check that the tokens match those from a single-buffer run.